When the desk clamps or steps a gain LV1 wrote, LV1 keeps showing its own value. If LV1 sends 80 dB to a channel whose range tops out at 45.5, the desk's echo of 45.5 is taken for our own write and swallowed. Likewise, gains the module picks itself, such as a session recall or a dashboard step, are never reported back to LV1, so its strip drifts from the desk. LV1 should end up showing what the desk actually holds. It should learn of it after the usual echo window, so a knob still being turned is not yanked back.

Today `bridge_set_gain` records every gain it sends in `sent_gains`, whoever chose it. When the desk pushes a gain back, `confirm_own_gain` looks through that ring. It accepts a match either as sent or as `step_and_clamp(sent, range)` would leave it, and answers `earlier` or `last`. The watcher treats any such match as the desk taking our write and publishes it without telling LV1. The exceptions are a channel with no gain reported yet and a desk move reported after that write. That suppression is right only for LV1's own values, because LV1 already displays them.

There are two cases where it goes wrong. First, a value the module chose (a recall on the watcher's thread, a dashboard command) is recorded too. So its echo is eaten, and LV1 never hears of a value it does not show. Second, a clamped or stepped echo of LV1's latest write matches through the step-and-clamp branch. It is handled the same as an exact echo, even though LV1 shows the unclamped number.

For the first case, the narrowest fix is to record into `sent_gains` only what LV1 wrote. For a direct send that is `in_lv1_call()`. Deferred sends are the catch: they go out on the deferred writer thread or the watcher, not inside the LV1 call, and `t_sending_deferred` only says a deferred value is being sent. So the origin has to travel with the value. I'll give `DeferredSlot` an atomic origin flag that `put` sets alongside the value, and `reset` clears. `defer_gain` and `defer_phantom` pass `in_lv1_call()` into it. `send_one_deferred` copies it into a thread-local next to `t_sending_deferred`, and `bridge_set_gain` reads that thread-local when the send is deferred. A newer `put` that supersedes a waiting value overwrites the flag as well, so the origin follows the latest value, which is the one actually sent. The flag and value are separate atomics. I store the flag first, but a concurrent put from another source could still pair them oddly; that is worth a look, though it seems narrow.

For the second case, `confirm_own_gain` has to say how the latest write matched. I'll keep the exact-match test as a boolean and return a new `last_changed` when only the stepped or clamped form matched. The confirmation bookkeeping (`confirmed`, `last_tick`) stays as it is. Earlier sends still return `earlier` either way, since an older write is superseded by the queued ones behind it. I considered just dropping the step-and-clamp match. But then the clamped echo would confirm nothing, and the ring would stay unconfirmed until it times out.

The watcher side changes with this. The old `offer_own_gain_echo` decided and reported on its own. It becomes a predicate saying whether the echo is news: the latest write came back changed, or a move was reported since. When it is news, the echo goes through `report_desk_gain` like any desk value, echo window included. Otherwise it becomes the last reported gain silently. The `OwnEcho` enum and its comment in the header need the new member and wording.

Tests should pin down two things. A clamp of LV1's 80 dB to 45.5 is not reported inside the echo window but is reported once after it, at 45.5. A module-chosen 33 dB sent outside any LV1 call reaches LV1 after the window. Existing tests that mimic LV1 writes now need an `Lv1Call` guard around `bridge_set_gain`, or their echoes would start being reported.